Two test files each define their own identical helpers for turning a float into its 32-bit pattern and back. These copies can drift apart, and more tests will want the same conversions. The tests should share one definition so that bit-exact comparisons behave the same everywhere.

Right now the Matrix4 and deg_to_rad test file and the state-block test file each have a private `bits(float)` and `from_bits(std::uint32_t)` in an anonymous namespace. Both copy through std::memcpy, and the two copies are word-for-word the same. That is duplication. If one copy changes, for example to std::bit_cast, the two files could quietly start comparing floats differently. I'll move the pair into a shared header, float_bits.h, inside a `vt` namespace. Each test file will include it and pull the names in with using-declarations inside its anonymous namespace. That way every existing call to `bits(...)` and `from_bits(...)` keeps working with no edits.

I keep the names so the call sites don't change. The namespace stops them from clashing with anything else. The header has to bring in <cstdint> and <cstring> itself. The helpers probably need to be inline so two translation units can include them without duplicate-definition link errors. I should check whether these files still use <cstring> for anything else before removing that include. The behaviour being tested doesn't change, so the existing tests that compare bit patterns are enough to show the shared helpers work.